The record browser reads every column of a list's source each time it loads its rows (a plain "Select *" over the table or view), even though the list's grid shows only a few of those columns. On large account files, for example 100,000 asset cards, this makes opening and filtering a module's browser slower than needed. The record list should read only the columns its grid lays out, plus each row's ID. Where that cannot be decided safely, it should keep reading whole rows as it does now. That covers outlines, odd column names, and grids that show none of the source's columns.

Today frmDocument::LoadRecordList builds its statement through lwrecords::BuildRecordListStatement, which selects `*` (or `alias.*` when the list joins the group table). It hands that statement to the connection unchanged. The grid only fills the columns it lays out, so every other field is read and thrown away. The fix is to narrow the select list to what the grid uses. Doing this inside the statement builder seems wrong, because the builder is pure and doesn't know the grid. So I'll add a separate lwrecords::NarrowListColumns(st, state, columns) step. It replaces the " * From " / "M.* From " part with a column list, prefixed by the alias if there is one. It does nothing if the statement failed, the list is empty, the tree outline is on (mlngShowTree != 0, since outline rows are read whole), or any name isn't plain or has a dot. The joined group's code and name columns stay in place.

In frmDocument I need the source's real column names so I only ask for columns that exist. I'll get them with "Select * From source Where 1=0" and cache the result per source and per connection pointer, so repeated loads don't query again. The source is the table when there is no view or when a group alias is in use, and the view otherwise. It only runs when IsPlainName(source) holds. I match grid colKeys case-insensitively, skip duplicates, and add ID last. If nothing matches I return an empty list so the statement stays whole. The narrowing has to happen after mDbAdo is known, so the statement becomes non-const, and the header gets the cache members.

Tests should pin down the exact SQL: a view narrowed with and without Top, the join keeping GroupCode/GroupName, and the cases with an empty list, a bad name, or an outline, all of which stay `*`. The bench baseline should also read only the laid-out columns so the comparison stays fair.